Several GUI-only modules still cannot be created by name. The registration table knows the bool/int routing, control reset, float routing and text tools modules, but not the float display, selector, stepper and triggered-value modules. A patch that references "My KVO FloatHi", "My JY Increment3", "KVO PValInit", "My JY Float Incr", "My JY Load Float", "My JY Mouse Down Value", "My JY Switch Menu 4x", "KVO Oct Ctrl", "My KVO Pan Ctrl", "My KVO RCtrl9", "My KVO RCtrl" or "My KVO RCtrlSync" therefore fails to load those objects. Each of these names should resolve to its GUI creator, just as the already-registered modules do.

This translation unit builds a single static array, `registrations`, by calling `wbmi::registerGuiCreator` with a UTF-16 identifier and a `create` function. The comment says the initialisers run in the order written because they share one translation unit. All of these modules are GUI-only objects, so creating one as a DSP object answers unsupported. Only headers that are included can contribute a class, so the missing modules cannot be found by name until their headers are included and their entries are added. I add includes for float_display.h, selectors.h, steppers.h and triggered_values.h, keeping the include block alphabetical.

I keep the same mechanism. These new entries go into the existing array and not into a second array or another file. That keeps the ordering guarantee the comment depends on. I place the float display, stepper, trigger and menu entries at the head of the table, and the Oct/Pan/RCtrl family after "My KVO Multistep CRR". The exact identifier strings matter more than where they sit. Some have no "My " prefix, namely "KVO PValInit" and "KVO Oct Ctrl". Their spacing is inconsistent, as in "FloatHi" next to "Float Incr". They must match what existing patches store, so I copy them character for character. The existing trailing-blank entry shows how easily these strings can be silently wrong. One of the class names, `PValInit`, has no `Gui` suffix. I need to check that the header really declares it under that name.

A test should create each of the twelve identifiers through the GUI path and confirm it returns an object of the expected type. It should also confirm that the DSP path still answers unsupported. It should check that nothing else is already registered under these names, probably by asserting that the registration calls succeed.